The main window takes too long to appear. While it is being built, it decodes the first screen's large pictures one after another on the main thread: the background chosen in the settings file, and the panel and frame pictures. Nothing else can happen while each one decodes. Startup should be faster, with the decoding work no longer blocking construction one picture at a time. The visible result must stay exactly as it is now. A background the settings name but that cannot be shown must still be reported and replaced by the default, and later background changes must keep working.

Today the constructor sets the window's size and position, then runs CreateControls and FormCreate. Somewhere in that work, LoadBackgroundFromSettings reads the background name from set.ini. SetBackgroundPicture checks the name and calls m_background->LoadPicture with a path under picture\PANEL. LoadFramePictures then decodes picture\back1.bmp and picture\back2.bmp through TImage::ScreenImage, each at its own widget's device pixel ratio, inside m_pictures.Try. All three are large files, and each one waits for the one before it.

The window already knows which three pictures the first screen needs before it builds anything. I want to start fetching them the moment the window's geometry is set, and have the building code take the decoded images when it gets to them. The fetch object, TPictureFetch, lives in m_firstPictures only while the window is being built, and I release it right after FormCreate. That keeps its lifetime tied to the one moment it is useful. I start the fetch in the constructor rather than inside LoadBackgroundFromSettings or LoadFramePictures, because starting there would leave nothing to overlap with. The list is in the order the pictures are needed, so the background goes first.

To know the background path that early, I split the settings read and the path check out of the existing functions. BackgroundSetting reads the ini value with the same default as before. BackgroundPicturePath applies the rule that the name must be a bare file of the picture folder, with no slash or backslash and no leading dot, and returns an empty string otherwise. Both can be static. SetBackgroundPicture then uses the same rule, so the constructor and later callers cannot disagree about what is a valid name. If the setting is rejected, it simply is not fetched, and SetBackgroundPicture still returns false, which lets LoadBackgroundFromSettings report it and carry on.

Several edge cases follow from this. When the fallback picks the default background, that path is probably not in the fetch, so SetBackgroundPicture must ask Fetches(path) first and otherwise load the ordinary way. The same applies once m_firstPictures is null after construction, for example when the settings screen changes the background. To hand over an already-decoded image, TImage needs a LoadPicture overload that takes a QImage, builds the pixmap with the image's own device pixel ratio, and records the path. I decode with the window's devicePixelRatioF instead of each widget's; child widgets on the same screen should report the same value. If a file fails to decode, Take probably throws TLoadError. For the frame pictures that is still caught by m_pictures.Try, and for the background by the existing catch.

LoadFramePictures will call Take on m_firstPictures without a check. That is only sound if it is never called outside construction, so I still need to look at every caller. The header needs the forward declaration, the two static functions and the new member, and the fetch's own file must exist.

A test should pin down several things. A valid background in set.ini shows the same pixels at the same ratio as before. A name with a separator or a leading dot is never fetched and still falls back to the default with its message. A missing back1.bmp or back2.bmp is reported the same way as now. After construction the fetch is gone, and changing the background still works.